The books print-queue test fixture (BooksPrintQueueTest and its helpers) does not follow the layout the rest of the project uses. Short early-return and skip checks are split over two lines. Several one-line helper functions are crammed onto a single line. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. A few lines run past the usual line width. Please bring the file into line with the project's formatting style so that a formatter run leaves it untouched and later edits show only real changes. Test behaviour must stay exactly the same.

This test file exercises printing from the books screen through a real spooler queue. It has a fixture that sets up the spooler and the application, a few helpers (clickItem, printFromDialog, code, title, renderPage, hasDarkBlock) and several TEST_F cases. Functionally it is fine. The problem is only layout: it reads as if it was written against different formatting rules from the ones the project now applies, so running the formatter over it would produce a large noisy change that hides any real edit.

Several patterns disagree with the wanted style. Guard statements such as the GTEST_SKIP when the spooler is not running, the closes in TearDown, the "if (!preview || !preview->isVisible()) return" checks, "if (dark) return true" and the pdftoppm failure return are each split across two lines, but the style puts short single-statement ifs on one line. In the other direction, the free functions code and title have their whole body on one line, but the style wants function bodies on their own lines with braces. Multi-line argument lists, such as the onPreview parameter of printFromDialog, the lambda passed in the list test, the initializer lists of expected strings and the Case table, are aligned under the opening bracket. The style wants a fixed continuation indent instead.

There are also lines that go over the column limit. These include the QTest::mouseClick call in clickItem, the resource-name condition in the step-0 branch of printFromDialog, the long findChild chain that locates the cover check box, and the lambda passed to waitUntil at the end of printFromDialog. These need wrapping. For the condition, the break goes before the "||". The chained call breaks before "->". The lambda body moves onto its own lines inside its braces.

I could hand-edit only the lines that look wrong. It is more reliable to run the project's formatter over the whole file and accept its output, because that matches exactly what CI or editors will produce and leaves nothing for the next run to change. I will keep the edit purely whitespace and line breaks. No identifiers, string literals, timeouts (30000, 90000, the 20 ms poll interval), comparisons or control flow change. In particular the nested for loops in hasDarkBlock stay without braces, and the loop over the ribbon buttons keeps the same body and only changes how the if sits. I should check that no wrap happens inside a string literal, since the Spanish captions with accented characters must stay byte-identical for the PDF text checks.

Nothing else should need to change. Other files may get the same treatment, but this file stands on its own, and no header or helper signature changes.

For verification, no new test is needed because the behaviour must not change. The existing cases are the check: the list printing against the preview's page count, the record card with and without its cover, the loan receipt from the dialog and from the preview, and the stopped or refusing queue cases. They should still build and pass, or skip in the same way when no spooler is available. It is also worth running the formatter a second time to confirm that it leaves the file unchanged.